When a test ends while the server connection is down, the lobby sends the result as soon as it connects again and then forgets it. If the server closes the connection right after that send, before it has answered anything, the result may never have been read and is lost. Worse, with no test window open, the lobby treats the closure as fatal and ends the program. A finished test's result should be kept, and sent again on each new connection, until some server reply shows it has been read.

Right now `m_unsentResult` holds a result only while there is no connection. `takeConnection` sends it with `std::exchange` and clears it in the same step. `sendResult` stores nothing when it can send directly. So the lobby's only record of a result is gone the moment bytes go to the socket. After that, `endOnConnectionClosed` sees no test window, stops `contactTimer`, shows "Соединение было закрыто сервером" and calls `endProgram(1)`. A result lost in that gap is never retried, and the student is thrown out.

The only reliable signal is that the server has replied to a later request, because replies come in order after the result. So I keep the result from the moment `sendResult` is called, whether or not it goes out at once. I rename the member to `m_unconfirmedResult` to reflect this. `takeConnection` sends a copy and keeps it. A small `confirmResult` clears it. I call `confirmResult` wherever a server answer is handled: `takeExamList`, `retryLater` and `dropGarbledReply`. A garbled reply still proves the server read what came before it. I considered clearing the result on socket write completion, but that says nothing about whether the server processed it.

`endOnConnectionClosed` also has to change. While a test runs it still returns early. Otherwise, if a result is unconfirmed, it calls `reconnectLater` instead of ending the program, so the next connection resends the result. The condition in `contactServer` that keeps abandoning and retrying the attempt must check the unconfirmed result too. Otherwise a pending result would stop forcing retries. The catch is that the server may now receive the same result twice, once before a close and once after. That is the price of not losing it, and the server side probably needs a look to see that a duplicate is harmless.

The existing test should pin this down. After the result reaches the fake server, the lobby should still report `holdsUnconfirmedResult`. Then the peer closes, the "Сервер не отвечает…" hint appears, and the lobby reconnects on a quick `contactTimer` tick. The result should arrive first on the new connection, followed by the next request. Only an answer to that request should clear the held result. The test should also check that the program did not end and that the closed-connection box never appeared. The accessor is renamed to `holdsUnconfirmedResult` to match.